When a standings file that the results poll watches disappears and later comes back, the day's extended log says nothing about it. That happens when a share drops or the meet manager deletes the file before rewriting it. Operators then cannot tell afterwards why the screens stalled or what they showed. The log should get one line when a display file goes missing and one line when it returns, and no repeats while it stays gone.

Today DetectChange snapshots WatchedState into seen_ and then dispatches on the sport's DisplayFileRule. A vanished file simply looks like a changed or absent entry, and nothing is written to SpyForm's extended memo. So I'll add a small check that runs at the top of every detection. It walks display slots 1 to 3 through app_.Form.DisplayFileSlot, skips empty slots, and skips slots above 1 that are not visible. For each remaining slot it compares fileExists against a remembered flag. It logs a timestamped "Standings file missing: " or "Standings file back: " line with the path only when the state flips. I keep the flags in a std::array<bool, 3> member, initialised to false, so the header needs the array include. Keeping state per slot, rather than deriving it from seen_, is what gives one line per transition instead of one per tick.

The test should write the file and tick once, then delete it and tick twice. It checks for exactly one missing line and no back line. Then it rewrites the file, ticks twice, and checks there is exactly one of each. It also checks that Label1 shows the new creation time, which confirms that normal reloading still works.